The PickWindowPicture test opens Document.cod directly from the shipped system books folder. A table can only be open to one user at a time, so when tests run side by side they collide on that file. Each test should work on its own copy.

Right now the test is a plain TEST. It points form.Reader() at OM_SYSTEM_BOOKS_DIR plus "Document.cod", which is the shipped book itself. Because a table is open to one user at a time, any other test in the same run that opens Document.cod can lock it out or be locked out by it. I also don't want a test holding the real system book open at all.

The shared fero_test::BookTest fixture already gives each test its own temporary dir and a book() helper that writes fresh tables there. I'll add a shipped(name) helper next to it that copies the named system book into that dir and returns the path. Then I'll make PickWindowPicture a subclass of the fixture and switch the test to TEST_F. Copying the real file is better here than building the book with book(), because the test is about the document kinds in the shipped book. The copy must sit in the per-test dir so concurrent tests never share a path. The test's existing setup, such as ChosenCode "21", should behave the same on the copy. Other tests that open shipped books directly probably need the same switch, so I still need to check them.